The watchdog can be fooled by processes it does not own. A zombie copy of a program that its parent never reaps still has the program's name in /proc and may count as running. A process run by another user that only looks like the program, through `exec -a` or a task name written to /proc/self/comm, may also count. In both cases the keeper may not start the real program, and the status view may show it as running. Wanted: a zombie never counts. Another user's process counts only when it runs the program's own executable file. Each look-alike gets a single warning record and appears in the status view as passed over. These cases need end-to-end coverage against the real daemon.

The process lookup is changing. A zombie never counts, and another user's process counts only when it runs the very file named. The status view now carries a passed_over list per program and a list of unreadable pids. Unit tests cover FindProcess directly. What still needs coverage is the running daemon: its keeper decisions, its records and its -status-json output. So I am adding cases to the hostile case table, which already has a setup phase, an optional phase while the daemon runs, and a check phase after it.

These cases need processes that exist before the daemon starts and outlive it. I add start_before_daemon. It builds a Child, parks a reset of that Child in run.after_daemon, and returns its pid. The three phases are separate lambdas in the const kCases table, so they cannot share captures. The pids therefore go in the globals g_pid_a and g_pid_b, which every case sets before use. The as_nobody helper prefixes setpriv with uid and gid 65534 and clears the groups, so the process is genuinely another user's. The comm_of helper reads /proc/<pid>/comm. The state_of helper takes the character two places after the last ')' in /proc/<pid>/stat, because the name inside the parentheses can itself contain spaces or parentheses. The status_row helper runs zolt-wd -status-json into a file and picks the named program. The passed_over_records helper counts records starting "Processo <pid> do usuario".

For zombie_copy, a bash parent launches the ordinary service in the background, writes its pid, and then execs sleep. Sleep never waits, so the killed child stays a zombie. The case waits until comm is tocsa.exe, kills it, and waits for state 'Z'. Afterwards it checks three things. The zombie is still there, so the check is meaningful. There is no "JA ESTA RODANDO: tocsa.exe" record. The status row does not list the zombie's pid, and any keeper state in that row is not "elsewhere".

For foreign_look_alike, nobody runs two processes. The first uses `exec -a tocsa.exe sleep 600`: its arguments carry the name but its comm stays "sleep". The second is a shell that writes halvo.exe into its own comm and keeps a waiting child, so it lives on. While the daemon runs, the case waits for root's halvo.exe to start. Then it kills that copy with SIGKILL and expects a second start, which shows the look-alike never suppresses a restart. Afterwards it checks three more things. There is exactly one passed-over record for the renamed shell, however many scans met it. There are none for the exec -a process, since its task name is never read as the program's. The status row names the renamed shell under passed_over but not under processes.

The opposite edge matters just as much. If nobody runs halvo.exe's own file, that copy must count. The fake service logs its starts to a file, and nobody must be able to write there, so I create halvo.exe.starts with mode 0666 and chmod it explicitly in case the umask trims the mode. The case then expects a single start and pids_by_comm returning only that pid. It also expects a "JA ESTA RODANDO: halvo.exe" record, no passed-over record, and a status row listing exactly that pid.

Time limits are 20 and 25 seconds. The restart wait is bounded at 8 seconds, after sleep_until_left leaves 15 seconds of the run.